SVG export of an equation is slower than it should be. The product target is at least 20,000 equations a second on one core, and the writer itself adds avoidable cost. The drawing is built in a scratch string and then copied into the document. The glyph definitions are made through a second writer state. The native block is always rebuilt, even when the caller already has it. I want the writer to do less copying and rebuilding. Callers that already hold the native block should be able to hand it in. The SVG produced must stay byte-for-byte the same.

Today `svg_write` makes a local `body` string reserved at 4096 bytes and points a `svg_writer_state` at it. It writes the background rectangle and the records into `body`. Only after that does it compute the viewBox corners and reserve `out` for the body plus 1024. Then it writes the XML header, the `<svg>` element and the comment holding `native_block(*eqn)`. When `SVGExportEmbedQVFonts` is set, it builds a second writer state over a `defs` string, copies `used_fonts` into it and calls `svg_append_glyph_defs`. Last it appends `body` and the closing tag. So every document copies the whole drawing once, may grow `body` several times past 4096, builds a throwaway writer state for the definitions, and always regenerates the native block.

The reason for the scratch body is ordering. The definitions sit between the comment and the drawing, but which glyphs are used is only known after the drawing is written. I would rather write straight into `out` and note the offset right after the comment. Once the drawing and closing tag are in place, I insert the definitions at that offset. An insert moves the tail once, like the old append of `body`, but the scratch string, its growth, and the extra writer state all go away. The corners and `rate` depend only on bounds, margins and the export rate, so computing them before the body is harmless. The background still lands after the definitions point, so element order matches the old output.

For sizing I want a single reserve. It covers a fixed frame for the header and closing, the native block's length, and a per-record allowance times `records.record_count()`. A record becomes at most a few hundred bytes, one glyph's `use` plus its text. I will need to make sure `picture_records` exposes that count. For the native block, the context gets an optional pointer. When it is null I build the block into a local and bind a reference to whichever applies, so the rest of the function reads one name.

The definitions builder should take just a target string, the set of used glyphs and the indent flag, not a whole writer state. That means `svg_append_glyph_defs` changes signature, and the writer state tracks `used_glyphs` rather than `used_fonts`. The old code gated definitions on `SVGExportEmbedQVFonts`. The new code emits them whenever `used_glyphs` is non-empty, so I still need to look at whether the writer only fills that set when embedding is on. If it does not, output changes for documents with embedding off. The other edge case is embedding on but no glyphs used. I need to check what the old builder wrote then, because the new path writes nothing.

Alongside this, the number formatting for multiples of 1/32 gets an integer fast path that must match `%g` exactly. The outline lookup gets a cache keyed by family and style. A benchmark should time only the writer's own part, with native blocks prepared in advance.

Tests should pin byte-identical output across several cases: embedding on and off, the XML header on and off, and indent on and off. Output with a supplied native block must equal output without one. The definitions must appear directly after the native comment and before any background rectangle. The fast number path needs checks on ties, negatives, zero and values near the digit limit, compared against the general formatting.